In the options screen, the leaderboards button shows whenever the online scores switch is on, even when the server can't be reached. Tapping it then opens an online board that has nothing to show. The button should appear, and respond, only while the boards are actually reachable.

Right now `Options::Update` sets the "showboard" button state only from the `online_scores` layout variable. When the button is clicked it calls `leaderboards->ShowOnlineTable(controller().last_mode())` with no further check. A player who turned online scores on but isn't signed in, or whose last request failed, still sees the button and lands on an empty online page. `GameInfo::Update` has the same problem, so I want one shared `boards_reachable(manager)` helper. It would ask the online score service whether its link to the leaderboards is `Online`, the same test `show_online_state` already uses.

I'll compute a single `boards` flag: the switch is on and the boards are reachable. That flag drives both the button state and the click handler. I'm guarding the click as well as hiding the button because a click can arrive in the same frame the link drops. The guarded click still resets the button and returns, so the rest of `Update` behaves as before. A test should check the button stays hidden and `ShowOnlineTable` is never called while the switch is on but the link isn't `Online`.